The archive path and the subject-rewrite path each carry their own private copy of the same routine that turns the decision headers' bare newlines into CRLF. Keep one shared definition so both paths insert the header block with identical line endings and cannot drift apart.

In the archiving code, archiveMessage copies the message up to the blank line, then writes context.decisionHeaders through a file-local crlfLines, which puts a '\r' before every '\n'. The BandActions code has a byte-for-byte identical crlfLines in its anonymous namespace, which rewriteSubject uses when it builds the header before the blank line. Two copies of one line-ending rule invite a fix in one place that never reaches the other. I'll move this into a small shared header, filter/LineEnds.h, exposing withCrLf, and delete both local copies.

The behaviour has to stay exactly as it is now. A '\n' that already has a '\r' in front still gets one more, and text without newlines passes through unchanged. Changing that is out of scope here. A test on withCrLf should pin down an empty string, a single "\n", several lines, and input that already holds "\r\n", so the doubling is recorded as it stands today. The build setup probably needs a look, in case the new helper comes with its own source file.